After a program ends, the pauser's report gives only the elapsed time and the return value. People judging their solutions want the CPU time and the peak memory as well, the way a judge would report them. On Windows, the report should carry the CPU time and the peak working set. Any figure the system cannot tell should be left out of the line, never shown as 0. The Wine end-to-end test of the pauser has to confirm that these figures appear and stay within what the program really did. The existing checks on return values, exception codes, arguments and working directory must keep passing.

Today ThePauserReportsTheReturnValue runs the fake program under the pauser with only FAKE_PROGRAM_EXIT set. It then looks for two substrings: the 32-dash rule followed by "进程已退出，用时 ", and " 秒，" followed immediately by the expected "返回值 …" text. Once the report line gains "CPU 时间 … 秒，" and possibly "内存峰值 … MiB，" after the elapsed time, the second search still matches only where the peak is left out. Substring checks also cannot say anything about the figures themselves. So the test needs to parse the line.

I'll match the footer with a std::regex. It captures the elapsed seconds and the CPU seconds, each with four decimals, and makes the peak group optional, with one decimal. Whatever follows the match must begin with the expected return-value text, so I'll compare the start of the match suffix with c.shown. The peak group has to stay optional because of how Wine 8 behaves. It clears an ended process's memory counters, and its CPU time for another process stops at that process's start-up. The system may therefore honestly not know the peak, and the report then leaves it out. The test should accept the omission but must never accept a 0 in its place. For the same reason a busy loop can't be measured here, and CPU time is only given an upper bound.

To give the figures something to measure, each case gets a work setting for the fake program. The exit-7 case sleeps 500 ms via FAKE_PROGRAM_SLEEP_MS, so elapsed time must be at least 0.5, CPU at most 0.1, and any reported peak at least 0.1 MiB. The 0xC0000005 case touches 64 MiB via FAKE_PROGRAM_MIB. Its peak, when present, must be at least 64 and under 80, and its CPU time gets a loose ceiling of 10. These bounds are wide enough for a slow machine but still catch a figure that is zero, wildly off, or taken from the wrong process. The fake program has to read both variables and do the work before it returns, and its exit-code parsing can share the same helper. I add <regex> to the includes.

The rest stays as it is: the status check, where Wine keeps the low byte, the program.log check of arguments and cwd, and the Chinese path with a space. The header comment should say what the figures promise and why no busy loop is measured here. I use ASSERT_TRUE on the regex search so that a missing footer stops the case before the captures are read.